The Qt front end describes each viewer — the core program data plus the resource paths of its built-in picture and window icon — under the name "Deliverable". That word says nothing about what the struct holds, and it reads oddly in tests and tools that build a viewer window from it. Rename the concept throughout the front end, its accessors for Qelview and Velview, and every caller, so the name says it is a viewer program. Behaviour must not change.

Today the struct in the front-end header holds a reference to the core Program, a builtInPicture resource path and a windowIcon path. The header's comment already calls this "what sets one program apart from the other". Its accessors, qelviewDeliverable and velviewDeliverable, are passed to ViewerFixture in every test case. They also appear in the pick benchmark, which constructs its window from one and reads .program.catalogue through it. "Deliverable" is a packaging word. It hides that the thing is a viewer program's identity, so I am renaming the struct to ViewerProgram and the accessors to qelviewViewerProgram and velviewViewerProgram.

A plain rename is enough. The fields keep their names and types, the static locals keep the same resource strings, and no call site changes shape. For example, PictureFolderTest's fixtures still pass the same extra arguments (true with programDirectory, false with "/"). I also want the header file itself renamed so that the include name matches. That means every including file swaps deliverable.h for viewer_program.h, keeping include order alphabetical. The Qelview definition file gets the new names, and the Velview counterpart presumably needs the same treatment. In loops over both programs, the loop variable should become viewerProgram rather than keep the old word. Inside the Qelview accessor, the static local can be called program, which is clear enough next to the .program member.

Other places still need a look before the rename is complete: ViewerFixture's and ViewerWindow's constructor parameters, the build files that list the header and sources, and anything else that spells Deliverable. No new test is needed. The existing suites (viewer, picture folder, hostile folder, soak) compiling and passing unchanged is the evidence that behaviour is intact, and a search for the old name should come back empty.